Asynchronous MCP tool calls over HTTP read and parse their answers on the shared transfer loop. A server that returns a large tools/call result therefore holds up every other transfer while its JSON is parsed. A run's cancel also only takes effect when something polls a predicate, so a waiting HTTP transfer is not woken when its run is cancelled. The answer should be read and parsed on the caller's own executor, so that a large answer slows only its caller. Cancelling a run should end its in-flight requests at once and deliver the usual cancellation failure.

Today a pending request carries a CancelCheck, a std::function<bool()> that the transport polls while it waits. For HTTP, request_async builds a net::Deadline from that predicate and co_spawns request_on_loop on the transfer loop's executor. The answer is read there, and I expect it is parsed there too, before the completion handler builds the error or hands back the result. Session::call_tool_async takes the handler's associated executor only to post the finished CallToolResult back. All the JSON work for a big reply happens on the one loop every transfer shares. A polled predicate also cannot wake a transfer that is blocked waiting on the network. It only gets looked at when something else happens.

The fix has two parts. The first is to tell the transport where the caller lives, so that only the transfer stays on the loop and the reading and parsing run on that executor. The second is to pass the run's cancel token itself, rather than a closure over it, so the HTTP side can register for a wake-up. I am making CancelHandle a shared_ptr<graph::CancelToken>, which keeps the token alive as long as any pending request holds it and allows it to be null when there is no run. One alternative is to keep CancelCheck and add a separate wake callback, but then each caller would have to assemble two things that always come from the same token. Another is to parse on the loop and just post faster, but that does nothing about the cost of parsing.

The transport interface changes in this way: request_async and notify_async both take a CancelHandle and an asio::any_io_executor named where. The default notify_async ignores both, as it already ignored the predicate. call_tool_async converts the handler's associated executor into an any_io_executor and passes it down, which is why associated_executor.hpp is now included. I am also updating the comment there to say that parsing and the CallToolResult conversion happen on that executor.

Session::request_async has to thread cancel and where through the handshake chain: initialize, then notifications/initialized, then the real request. Each lambda now captures both and passes them on, so the deferred request still parses on the caller's executor. The stdio transport has a reader thread that already reads and parses. It ignores where, and wraps the token in a predicate for its existing net::Deadline, since its reader already looks at pending deadlines. A null token must give an empty predicate, not one that dereferences null. The synchronous request path in stdio passes an empty executor, and I need to check that nothing downstream treats it as usable. On the HTTP side, request_on_loop becomes request_on and runs on where. The synchronous overload that took a CancelCheck goes away, and request(message, deadline) computes call_deadline directly. Other callers of CancelCheck probably exist and need a look.

Edge cases to watch. A cancel can arrive before the transfer has started, or after the answer is in but before parsing is done. Either way done must run exactly once, and a cancel must still map to cancelled_during_call rather than a timeout. The work guard on the caller's executor has to keep it alive until done runs there. A null token means the request can never be cancelled.

Tests should check four things. A large tools/call answer must be parsed on the caller's executor and not on the transfer loop, so another transfer completes while it is being parsed. Cancelling the token must end a waiting HTTP call promptly with CancelledException. A session that is not yet initialized must still complete the handshake and the call with the same token and executor. A null token must behave like no cancel at all.